When a line is walked, a pass that the walk later throws away can still leave its mark. A coarser pass that the refinement replaces, or a pass given up beyond the work bound, can record that a humid gas dropped water, and every later pass then starts as if it had. Which fitting columns count as described is also held in file-level state outside the walk. The stream's energy also cannot yet tell whether the inlet state lies within the medium's tables. Wanted: each stretch's passes start from the condensation the walk had at the stretch's inlet, the walk itself keeps the described columns, and the walk records whether its inlet lies within the tables.

Today `WalkLine` builds a `DescribedFittingsKept` at its start. That object fills a file-level flag and column list in the segment code, which each segment then reads. Inside a stretch, the loop doubles `n` and calls `walker.Pass` again and again. When a pass comes back empty beyond the bound, it halves `n` and runs the earlier pass once more. Every one of these passes can call `MeetDrops`, and nothing but the end of a `LookAhead` ever resets `condensed_`. So a coarse pass that the refinement discards, or a pass abandoned at the bound, can leave the walk marked condensed. Every later pass then inherits that, even though the pass that finally stands may never have met drops. The result depends on how many passes the refinement happened to try.

To fix this, I read `walk.Condensed()` once before the loop, because that is the state the walk had reached at the stretch's inlet. Before each pass, including the repeated pass after a pass beyond the bound, I reset to that value with `ForgetDropsBut`. Only the pass that stands then adds its drops. I considered wrapping each pass in a `LookAhead`, but that also restores `beyondTables_`, `balanceOnCp_` and the table edge. Those settings belong to the pass that stands and should persist, so a narrow reset of the drop flag fits better.

The described columns move into the walk state. `KeepDescribed(DescribedFittingColumns())` takes them at the start, and `walk.Described()` hands them to `ComputeLinePressureLoss`. With that, the global flag and list in the segment file can go. Outside a walk `Described()` is null, and the segment then looks at every column. Other call paths into `ComputeLinePressureLoss`, probably inside the walker's passes, still need a look to make sure they pass the walk's columns too. In the same place I record `SetInletWithinTables(!walk.BeyondTables())` right after the first stretch's inlet is evaluated. The stream-energy code can then tell whether the inlet's energy is the tables' own. This happens only when `walked.stretches == 1`.

Tests should check three things. First, a humid gas whose coarse pass condenses but whose refined pass does not must leave `Condensed()` false after the stretch. Second, a stretch that hits the bound must not keep drops from the pass that went beyond it. Third, adding a description to a fitting column during the walk must not change which columns the walk's segments take.